Every module that reports to the Corvel error system builds its own error-variable arrays and calls the low-level writer itself. Some copies fill the variable slots only when a name is given and others always fill them, so the same report can come out differently depending on where it is raised. The calculation error sink's method is also named plain `log`, which says little about what it does. We want one shared, consistent way to report an error, and every caller, including the calculation routines, using it under a clear name.

In this file the calculation routines report problems through the `calc::ErrorSink` passed to them by calling `log.log(...)`. `CalculateTDCOffsets` does this when a cylinder number is missing from the firing string, for both the inline and the V-engine branches. It logs at criticality 1 and appends `k1Decimal` as a fallback. `MechEff` does it when the efficiency is below 75 or above 98, logging at criticality 0 and returning 0. The Corvel-backed sink that implements the interface builds `TErrVarArray`s by hand. The data module has its own near-copy, `logRow`, which differs by skipping the variable slots when the name is empty.

I am moving that array handling into one shared Corvel helper and renaming the sink method to `logError` so it reads the same as that helper. For this file that means renaming the calls only. The arguments, criticalities, message text and the fallback values (`k1Decimal`, returning 0) stay as they are. I am not keeping `log` as an alias. A rename makes every override and every caller fail to compile until it is updated, and with `override` on the implementations nothing can silently keep the old name.

Everything else that implements or calls the sink has to follow. That includes the sink in the main calculate module, `zeroLevel`, `ConvertData`, `GenerateCrankAndPistonPosArray`, and probably any recording sink used in tests. I still need to check how the shared helper treats an empty variable name, since the two old paths disagreed on that. Tests should pin down that a missing cylinder produces one report at criticality 1 plus the `k1Decimal` entry, and that `MechEff` reports and returns 0 just below 75 but returns the value itself at exactly 75.